Binarizing large grayscale images is slow, and the Floyd–Steinberg mode also copies the whole image into a second buffer before it starts. Speed up both dithering modes, the 5 × 5 serpentine diffusion and Floyd–Steinberg, and bring Floyd–Steinberg's working memory down to a few rows. The output must stay identical bit for bit: these rasters are compared exactly. Vector units should be used where the processor has them, and the slower straightforward code must still be selectable, so that tests can check every path against it.

Today `FillDiffused` keeps a ring of three rows of doubles. It fills each row with a scalar byte-to-double loop and packs each finished row into bits with a scalar compare. `DiffuseRow` calls `SpreadBelow`, which tests `r1` and `r2` for null at every dot, even though the answer is fixed for the whole row. `FillFloydSteinberg` copies width × height bytes and then works through the documented steps dot by dot on that copy, clamping after each share. Both modes run the same plain code on every machine.

For the serpentine kernel I template `DiffuseRow` and `SpreadBelow` on which rows below exist, and let `DiffuseRowAt` choose once per row. `r2` is only ever passed when `r1` is, so three instantiations cover every case. The load and pack loops become plain functions with AVX2 twins, picked at run time when `nzimg::ChosenKernelPath()` reports AVX2. Gating on that run-time choice rather than building the whole file for AVX2 probably keeps the binary running on older processors, and it matches how the gray conversion is being dispatched. Widening bytes to int32 and then to double is exact. `_CMP_LE_OQ` matches `<= 127.0` for the finite values these rows hold. The comparison mask has its bit 0 on the leftmost dot, so it goes through `BitReverseTable256`. The vector pack writes whole bytes where the scalar pack ORs bits in. That is only equivalent if the output raster starts zeroed, which I still need to confirm.

For Floyd–Steinberg I keep the current code as `FillFloydSteinbergReference` and select it when the kernel path is Reference, so there is always something to compare against. The fast path keeps two rows of bytes and no full copy. The first row is read straight from the source, and each later row is copied into the work buffer before the row above spreads its error into it. The key point: within a row, a dot's share from its left neighbour is the last share it receives. So I can carry that value unclamped and clamp it only when I quantise. The values reachable this way lie in −55 … 310, since 127 × 7 / 16 is 55. A table indexed by the unclamped value then gives all four shares, computed with the same clamp and truncating division as the reference. The table spans −64 … 320, which covers that range. Each dot of the row below still takes its three shares in the documented order, left, above, right, clamped after each; `left` and `mid` hold those partial sums in registers.

The edge cases are width 1, which takes only the share straight below, and the last row, which writes nothing below. A width that is not a multiple of 8 has to shift its final partial byte. I still need to confirm that a zero width never reaches `FloydRow`, because it reads `row[0]` unconditionally. Since `v < 128` exactly when the clamped value is below 128, the bit can be taken from the unclamped value.

Nothing outside this file should need to change beyond the kernel-path header it includes. The scaler gets its own switch for tests in its header, and the binarizer's paths should be reachable in the same spirit.

Tests should run both modes on every kernel path and require identical bytes against the reference. The images should include widths 1, 7, 8, 9 and some odd larger widths, and heights 1 and 2. They should also include saturated blacks and whites and mid-gray ramps, which drive the carried values towards both ends of the table's range.